The two text reports format frame ranges differently. When the frame rate is unusable, one of them joins two unknown times with a dash, which reads as one long run of dashes. Both reports should show frame ranges and fixed-decimal numbers the same way, so that unknown times read as "time unknown".

Two report writers each keep a private `fixed` and `frameRange`. The `fixed` bodies are identical snprintf "%.*f" calls. The `frameRange` bodies differ. One checks whether either end comes back from `reportFrameTime` as `UNKNOWN_TIME` and then prints "start-end (time unknown)". The other concatenates both times around a dash unconditionally, so a bad fps or an out-of-range frame gives a muddled string. Patching only the second copy would leave two implementations free to drift again. Instead I'll declare `reportFrameRange` and `reportFixed` in this header next to `reportFrameTime`, define them once beside it using the careful version, and keep the local helpers as one-line forwards so call sites stay untouched.

Edge cases are a zero, negative or NaN fps, and a case where only one end of the range lies beyond the clock. Either should give "(time unknown)". Tests should pin the exact text from both reports for a normal range, for example 120-240 at a usable fps, and for an unusable fps.